The list-load benchmark always builds its test tree in the current working directory. The rename benchmark lets VARNEL_BENCH_DIR choose the folder, so both benchmarks cannot be pointed at the same file system. Both should pick their scratch folder the same way.

Right now main builds the tree at current_path() plus "/bench-tree". The folder count comes from VARNEL_BENCH_FOLDERS and defaults to 1000. The rename benchmark reads VARNEL_BENCH_DIR inline and falls back to the current path. So the two disagree about where they run, and timings from one cannot be set beside the other's on a chosen disk. I would rather not copy the getenv fallback into this file as well. I'll move it into a small shared bench helper, probably a header alongside peer_timing.h, and have both mains call it. That way the rule lives in one place. The helper should keep the old behaviour: VARNEL_BENCH_DIR when set, otherwise the current directory.

Separately, run_control.h now lives under utilities rather than runs, so the include path here has to follow. The page-cache warm-up wraps root in single quotes for find, so a chosen folder with a quote in its name would still break that command. A check should pin down both cases: with VARNEL_BENCH_DIR set, bench-tree appears under it; with it unset, it appears in the working directory as before.